The JSON export's request log list and per-file names disagree with what the window shows. A log path stored as CP932 bytes should come out as readable UTF-8. Names should be built from cleaned paths, so that "d/a//x.log" and "d/a/x.log" are treated as the same place. Exported JSON should match the screen and stay valid UTF-8.

The JSON export writes each log under request.logs with a "path" and a "name", and each file under files with a "name". The names come from the same short-label logic as the window's file labels. Today that logic works on raw path strings, so a doubled slash, a "." or a ".." counts as a folder name and can produce odd or wrongly told-apart labels. A name that is not UTF-8 also does not read the way the window shows it. The fix belongs in the shared labeling, so JSON and the window cannot drift apart. Labels get built from a path cleaned by its names alone, and a non-UTF-8 name reads as CP932, as the window does.

The JSON test should pin down several cases. A CP932 name appears as "会議室.log" in both the path and the name, and in files. "d/a//x.log" keeps its path as written but is named "d/a/x.log". "/ユーザー/a/./x.log" is named "ユーザー/a/x.log". "-" stays "-". The path field itself should stay as written and not be cleaned, because only names come from cleaned paths.